The source layout mixes concerns. `core/app` holds the shared application state (`AppContext`) next to program logic such as `WindowProcedure`. A top-level `app` directory holds `CommandPlatform`, which wires the platform for CLI commands. The directory names should state each role clearly, and every user such as the print commands should keep building and behaving as before.

In this print command file, `printOnPrinter` and `runPrint` each build an `app::CommandPlatform` on `err`. They then build an `AppContext` from `command.services()`, load settings or defaults, and create printer pens. The headers come from `app/CommandPlatform.h` and `core/app/AppContext.h`. Once the headers move, `AppContext` lives under `core/state`, `WindowProcedure` under `core/program`, and `CommandPlatform` under a new `assembly` directory with a namespace of the same name. This file then no longer compiles until it follows them. I switch to the new include paths and spell the type `assembly::CommandPlatform`. The construction and the call order stay exactly as they are.

Other files need the same edit: the diurnal, check and render commands, the adapters, the platform header and the tests. The namespace of `CommandPlatform` has to match `assembly` wherever it is defined, and I still need to check that. No behaviour changes, so the existing CLI print tests only need to build and pass as they do now. A leftover `core/app` include anywhere would show up as a build failure.